Retry-After handling needs tighter checks at the edges of the date form. A date a fraction of a millisecond ahead must still give a short wait, never zero, so the retry does not fire before the server asked. Dates at the ends of the calendar (year 9999, year 0) and the current second itself must give sensible waits: the usual cap, or none.

`retryWait` turns a Retry-After HTTP date into a wait measured from `now`. The existing cases fix `now` at Sun, 06 Nov 1994 08:49:37 GMT. From there, a date ten seconds on gives 10000 ms, a past date gives 0, and a date a day ahead is capped at 120000 ms. What the cases do not cover is what happens when the distance is not a whole number of milliseconds. If the wait is converted with a plain duration cast, it probably truncates. Then `now` plus 999,999 µs against a date at 08:49:38 becomes 0 ms, and the client retries before the instant the server named. I want the conversion to round up, so any positive remainder gives at least 1 ms, while a date that is exactly now or already past still gives 0. I need to check the current arithmetic for this.

I also want to pin the extremes. Fri, 31 Dec 9999 23:59:59 should clamp to the 120000 ms cap and not overflow on the way. Sat, 01 Jan 0000 should parse as far in the past and give 0, not wrap or get treated as unreadable and fall to backoff. I need to confirm that the date parsing and the subtraction hold up at both ends. The tests should cover the current second giving 0, both extreme years, and the two offsets short of the next second each giving exactly 1.